Readouts are stamped with their start time only to the second. Two readouts begun in the same second get the same startedAt, so the archive cannot reliably list them in the order they ran. The wanted outcome is that the start time is UTC ISO 8601 to the millisecond, for example "2024-05-01T10:15:30.250Z", so that sorting by start time follows run order.

Today utcTimestamp takes std::time, converts it with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". That gives whole seconds only, so readouts begun within the same second compare equal on started_at. I want clock_gettime with CLOCK_REALTIME because it also gives tv_nsec. I still pass tv_sec to gmtime_r and have strftime write the date and time without the Z. Then I append ".%03ldZ" with snprintf at the offset strftime returned, using tv_nsec / 1000000, which is always three digits from 000 to 999. The buffer grows from 32 to 40 bytes, and cstdio is needed for snprintf. Because the fraction always has exactly three digits, the strings still sort lexically in time order.

Alongside this, finish now takes the outcome as a plain string in place of the ReadoutEnd enum. That enum and endText are going away from the archive interface, and ReadoutInfo now holds the outcome text itself. A test should check the format: 24 characters, a '.' at index 19, three digits, and a trailing 'Z'.